Each sensor reading in the monitor window changes the picture, the code boxes and the search area in one go. Today the image view redraws the whole stretched surface for each of those changes. A display switch such as turning Results off and on again has the same cost. That spends CPU per frame on work nobody sees, which matters most for the live image at 25 frames per second. What I want is for each reading, and each display switch, to be drawn exactly once. What is drawn must still be the complete reading. A test should guard this.

Right now CDirectX::Render paints straight away. It opens a QPainter on the 640 x 480 surface, bumps renders_, fills it or stretches the picture onto it, draws the visible overlays, then calls BlitToScreen. PictureControl::paintEvent then draws that surface scaled to its area. A reading touches the picture, the boxes and the search area, and each touch probably calls Render, so one reading costs several full draws. The control also scales the result a second time.

The fix is to defer drawing. Render only marks the surface and the screen image as stale and asks for a repaint. At paint time the control asks for a screen image of its own size. That image is drawn once, straight from the picture's own resolution, with the overlays scaled to match. The 640 x 480 surface is drawn only when someone reads it, for example for stored images. I considered coalescing Render calls with a timer, but that would still leave the double scaling. I need to handle a few edge cases. The screen image is rebuilt when the area size changes. It is also redrawn when sourceRect_ changes, i.e. on zoom or scroll. An empty source rectangle means no draw. The corner between the scroll bars has to be filled. The control's null check becomes hasSurface(). The live-image benchmark also needs a look, because it should now start the live image the way the image-quality page does.

The test counts view.renderCount() across a step and waits until the control's paintCount() rises. Each of three readings (good, bad, good) should give exactly one render. The drawn result must hold the whole reading: one box and more than 20 pass pixels. Clicking button 1027 (Results) off and then on should also render once each time. Pass pixels should drop to 0 and then come back, redrawn from the tables. Before each click the test checks that nothing covers the button, so that a click that never lands fails instead of passing by accident.